A file search walks the chosen folder on the window's thread. If a folder sits on a network share that has gone to sleep, a directory read can block for a long time. While it waits, the window freezes and Stop does nothing. Very deep trees also keep one open folder per level, so the process can run out of descriptors and quietly skip folders. I want a stop to end the search at once, even while a read hangs. I also want the window to stay responsive and no folder to be missed for lack of descriptors.

Today `FileSeeker::Search` builds a `Walk` and runs it right on the caller's thread. `pace()` calls `Yield` whenever `YieldEveryMs` has passed, and `report` and `skip` call `FoundFile` and `SkippedEntry` directly. Every `Level` in `m_levels` keeps its `FileDescriptor` open until its sub-folders are done, so a tree N folders deep holds N descriptors. When `openat` fails with EMFILE, the folder is reported as `CannotOpen` and left out. Worse, a blocked `openat` or directory listing never returns to `pace()`. Yielding cannot help, and nothing can interrupt a call the kernel is sitting in.

So the walk moves to a thread of its own, presumably through the `Worker` helper, which takes a callable that gets a stop flag. The handlers still have to run on the window's thread, because they touch the run's state. The walk therefore collects reports into a batch. The batch goes into a shared `Reports` under a mutex, either when it reaches `BatchSize` or after about 4 ms with something pending. Meanwhile `Search` waits on a condition variable for at most 2 ms at a time. It raises each report in the order found and sets `m_found` before each `FoundFile`, so `found()` keeps working. It yields as before, and after each yield it asks a new `Stopped` callback whether to return. `Reports` is held by a shared pointer, so the thread can outlive `Search` when a read hangs. Nobody joins it, and whatever it hands over later is simply dropped. On the walk's side, `pace()` reads the stop flag and throws a private `Stopped` that `run` catches. Only a walk that finishes normally flushes its last batch and sets `finished`.

For descriptors, I keep at most `OpenLevels` levels open, the deepest ones plus the searched folder, which is never closed. Each level now records its `name` and full `FileId` instead of just the device. When the walk comes back to a closed level, `reopen` opens it again name by name from the nearest open ancestor. At each step it checks the id against the recorded one. I don't reopen by full path, because that would lose the guarantee the code relies on: every folder is reached from its parent's descriptor, and a swapped-in link or folder is refused. If a check fails, the rest of that folder is skipped as `CannotOpen`. Raising the process limit instead would only move the wall, since the desktop's libraries share it.

EMFILE or ENFILE can still come from elsewhere in the process. So every open goes through `openSparing`. It closes all held levels except level 0 and the one the open depends on, checks for a stop, sleeps a growing wait capped at 20 ms, and tries again. `list` retries the same way, because the listing takes a descriptor of its own, and it resets the `Listing` before each attempt. `holdsScratchTag` becomes a member so its open goes through the same path. The tag check itself moves into a free `isScratchTag` that works on an open descriptor.

In the other code, `SearchRun` has to wire `Stopped` to `StopRequested`. I also add an `Entering` hook, called on the walk's thread just before a sub-folder is opened, so a test can change the tree mid-walk. `FileSeeker` gets an out-of-line constructor and destructor and becomes non-copyable.

Tests should pin down several things. A stop while listing returns promptly, and nothing arrives after it. A tree deeper than a lowered descriptor limit is still fully reported. Reports keep their depth-first, name-sorted order. A folder swapped out, via `Entering`, for a folder that has since been closed is skipped rather than followed. `YieldEveryMs` of 0 yields after every report.